Saving an ini document that holds a very large value, such as a vector's numbers written as text, is slower and heavier on memory than it needs to be: the whole text is built by the ini library in one string and then copied again into the byte array that is returned. The saved text must stay exactly as it is today, comments included, but a multi-megabyte value should be copied only once into a buffer of the right size. It would also help to be able to ask how many keys a section holds, with zero for a missing section.

Today SaveToText hands the whole document to CSimpleIniA::Save, which builds a std::string, and then QByteArray::fromStdString copies that string again. For an ordinary settings file this doesn't matter. A vector section, though, can carry one value of many megabytes. That value already sits in the library's storage, then gets appended into the growing std::string, and then gets copied once more into the QByteArray. Each of those fresh buffers is also written page by page, so every 4 KB page costs a fault.

My plan is to write the text myself, straight into one QByteArray sized in advance. The shared ReserveLarge helper reserves that room and advises huge pages for it. To know the size I first walk the document. GetAllSections gives me the sections, which I sort with Entry::LoadOrder. For each section, GetSection gives its keys, which I sort by nOrder. I sum the key length, the value length and two bytes per key, and the name plus five bytes per section. The unnamed section, holding keys that come before any "[name]", goes first. Every other section gets a "[name]" line, then "key=value" lines, with two line feeds between sections. The "=" has no spaces around it because the constructor calls SetSpaces(false). This is meant to match what the library writes for the same document byte for byte, so files saved before and after stay the same.

Comments are where writing it myself would go wrong, so I don't handle them at all. If any section or key has a pComment, I drop back to the library's writer, which keeps them. The hard case is a comment at the very top of the file, which the library keeps as the file's comment and which I can't reach through the Entry walk. So LoadFromText records whether the text starts with a comment. It skips an optional UTF-8 byte-order mark and any spaces, tabs, CR and LF, then checks for ';' or '#'. That flag also forces the fallback. It costs a cheap scan of the input and is only a bit too cautious in rare cases.

I still need to check the cases where my layout could differ from the library's. One is values the library might write in another form, for example multi-line values, if the options used here allow them. Another is whether an empty unnamed section shows up in GetAllSections at all. If it appears with no keys, my loop writes nothing for it except a separator, and the library may behave differently there. Comparing outputs will settle these questions better than reading the code. The size I sum doesn't need to be exact, because QByteArray grows if it runs short. It just needs to be close enough that a large value is copied once.

Along with this I'm adding KeyCount, declared in the header, which wraps GetSectionSize. That call returns a negative number for a missing section, so I clamp the result to zero with std::max, as the header comment promises. It's probably wanted by the vector's ini reading and by tests that check what was written.

Tests should pin down that, for documents without comments, the new output equals what CSimpleIniA::Save produces. That should cover an unnamed section, several named sections in load order, keys in insertion order, and an empty section. They should also check that a document loaded with a leading comment, with a section comment, or with a key comment comes back with its comments intact. Finally, KeyCount should give zero for a missing section and the right count otherwise. A round trip of a large vector through the ini file should also still read back the same values.